The mail soak test asserts that resident memory stays within 5% of its post-warm-up level. Yet the test itself keeps every successful message's expected contents in a map until the end, so its own bookkeeping grows with the number of sends and blurs the leak check it is meant to make. Separately, when a send sometimes waits for the full time-out, the failure only says "a send waited for the time-out", with nothing to show which send it was or why. The test should measure the client's memory without inflating it itself. When it fails on slowness, it should say enough to diagnose the cause.

Right now each successful send records `expected[subject] = ExpectedReceived(smtp)` in a `std::map`. After the loop the test walks the directory, pulls the subject out of each `.eml`, looks it up, and compares contents. That map holds one entry per success, and each body is up to a couple of kilobytes of padding. Over a long soak it is a steadily growing allocation living in the same process whose resident size I compare against `residentAfterWarmUp * 1.05`. A real leak and my own record look the same to that check, so the record has to go.

The way to drop it is to verify each message as it arrives. The test server stores a message before its 250 reply goes out, so by the time `SendMail` returns, the file is on disk. I'll keep a `succeeded` counter. After each successful send I'll read `msg%04lld.eml` for that count and compare it with `ExpectedReceived(smtp)`. I'll also confirm it carries `Subject: <subject>\r\n`. A mismatch bumps `mismatched` and adds a failure naming the subject and byte count. This relies on the server numbering stored files from 1 in storage order. That is probably how it names them, but I need to confirm it before relying on it. A fixed `char name[32]` is plenty for the name, and past 9999 the number simply widens.

Dropping the per-file subject lookup weakens the direct "stored but reported as failed" check, so I need the counts to cover it. If the server stored a message whose send the client then counted as failed, the numbering would shift. The next success would read the wrong file, and the contents or subject comparison would catch it. At the end I'll count `.eml` files and expect that number to equal `succeeded`, expect `mismatched` to be zero, and expect `succeeded + failed.size()` to equal `sends`. Together those should pin down the same property without holding anything per message. The `<map>` include goes away.

The other need is diagnosis for the slowest-send check. Connect in the socket layer waits until connected, timed out, canceled or failed. If FD_CLOSE is handled in the same turn as FD_CONNECT, the connection is already gone before `connected_` is set, and nothing ends the wait until the timer fires. Connect is getting a separate `waitDone_` flag, set on FD_CONNECT, for that. If the test catches a slow send again, I want it to explain itself. So each failure line will record how many milliseconds that send took, and I'll raise the cap on the failures text from 2000 to 4000 characters so more sends fit. The `slowest` assertion will append both the failures text and the server's `drops.log` from the test directory. I still need to check that the server helper writes that log, and what it records about each drop.

The summary line now prints `succeeded` cast to `size_t` where it used to print the map's size, so its format specifiers stay the same.

As for what the test should pin down: every successful send is stored whole, right when the client sees success. The stored count matches successes exactly. Failures equal the dropped connections and one in ten sends. Descriptors and resident memory do not grow. No send comes near the 5000 ms time-out, and if one does, the output shows which send it was and what the server dropped.